The drive contract suite's CloseWritesBackTheCache case assumes that a twin opened before a write sees that write once the original instance closes. Some drive kinds keep part of the device layout, such as an index, from when an instance is opened. For those kinds this case fails even though the write did reach the device. Such kinds need a way to declare this in their traits so the case still checks write-back correctly.

Today CloseWritesBackTheCache writes one unit with Write_Buffered and takes a twin with Duplicate_Instance while the original is still open. It then resets drive_ so the cache is flushed on close, and reads from the twin expecting the written data. That only works if an open twin picks up changes made later. A kind whose instances load an index at open time keeps a stale snapshot. The read fails, or returns old data, though write-back itself is fine. The thing under test is the flush on close, not twin freshness, so the test should adapt for these kinds. It should not relax the equality check.

I'm adding an opt-out trait, Twins_See_Later_Writes, modeled on the existing Writable_Kind probe: a constexpr helper that uses a requires-expression to read it from DriveContractTraits and defaults to true. That way existing kinds need no edits. When it is false, the test duplicates the stale twin once more after the original is closed, giving a fresh instance that reads the current device state. I keep the early twin so the device stays referenced across the close. The header comment gets a note on the new trait. Kinds with an index probably also need to set it in their own traits.